Reading a number text that is already in its own short layout takes two passes: the layout check walks the text once, and then a general short-decimal reader parses it again to get the value. This path runs for every such number, so the repeated work costs time on a common case. The check and the read should happen in one walk over the text. The value must stay the correctly rounded double for the text, and the accepted set must not change: no leading or trailing zeros, "0." before a fraction, no "-0", at most fifteen significant digits, and at most three zeros after the point.

Today IsShortNumberText walks the text to check its layout. It finds an optional minus, the whole digits, and an optional point with fraction digits that must not end in 0. It counts the zeros that follow the point. Then it accepts by case: a nonzero lead digit allows at most 15 digits in all, a lead 0 must stand alone, a bare "0" must not carry a minus, and a fraction behind "0." allows at most three leading zeros and at most 15 digits after them. ReadShortNumberText calls that check and then ReadShortDecimal, which parses the same characters a second time. That second parse is the cost I want gone.

The digits already pass under the cursor during the check, so I can gather them into one whole number m as I go, whole part and fraction together. Because the text is short, m has at most 15 significant digits and is below 10^15, so it converts to a double exactly. The number of fraction digits is at most 18: up to three zeros plus 15 digits in the "0." case, and fewer than 15 otherwise. Every power of ten up to 1e18 is an exact double, since 5^18 fits in 53 bits. So dividing m by a table entry is one correctly rounded division of two exact values, and that gives the right double. I apply the sign afterwards from whether a minus was present. "-0" is rejected earlier, so no negative zero comes out.

I move the shared logic into one helper in an anonymous namespace that takes a nullable out-pointer. IsShortNumberText passes null and ReadShortNumberText passes its value, so both public names keep their signatures. The alternative was to keep two functions and have the reader repeat the layout rules. That would make it easy for the check and the reader to drift apart. One routine keeps the rules in one place.

Some edge cases need care. A long run of digits can overflow the uint64 accumulator. That is harmless, because such a text fails the digit-count limits before m is ever used, and I note this beside the declaration. Leading zeros in a fraction add nothing to m but still count toward the power of ten, which is correct. The value is written only when the text is accepted. I should check that no caller of ReadShortNumberText depended on value being touched when it fails. ReadShortDecimal may still have other callers, so it stays. I still need to confirm it divides the same way, so that results match it exactly.

Tests should show that IsShortNumberText accepts and rejects exactly the same texts as before. Good cases are "0", "-0", "00", "0.0001" against "0.00001", "1.50", "5.", texts of 15 and 16 digits, and "0.000" followed by 15 digits. The read values should match ReadShortDecimal, or a correctly rounded parse, bit for bit. That includes negatives like "-0.5", values with 18 fraction digits, and 15-digit values near where a double's rounding becomes hard.